The test that a kind of warning keeps its own lines and count, whatever else its block shows, is built on empty point names. Empty names are checked point by point, mixed with other such warnings, with their counts after them all. So this test no longer cleanly shows a kind's count surviving the filter. It should check a kind whose count follows it directly, with empty names left in as noise.

Today WarningsOfSomeKindsKeepTheirOwnCounts appends kMaxLinesPerKind + 1 control points with empty names and a position note for point 0 with no Position. It then filters to EmptyPointName, expecting kMaxLinesPerKind + 1 lines ending with "Warning: and 1 more control point with an empty name", and filters NoPosition separately. The point-by-point warnings (empty names, blanks, measurements outside their image) come mixed, with their count lines after all of them. linesOfKinds keeps a count line only where it comes right after a line of its kind. So a NoPosition line, or another point-by-point warning, can probably end up between the empty-name lines and their count. That makes this test about how that group is laid out rather than about the filter.

I keep the test's idea and swap the kind under test. Each point also gets a CheckPointNote whose value is the string "1", which should raise an unclear-CheckPoint warning per point. I then filter to UnclearCheckPoint and expect kMaxLinesPerKind + 1 lines ending "Warning: and 1 more control point with an unclear CheckPoint". The empty names stay in, now as the other warnings the block shows, and the comment says so. The NoPosition check stays as it is. I should confirm that the unclear-CheckPoint warning really takes the value "1" and that its count line follows it directly.